Converting a CSV to a workbook loses cell content in two ways. A numeric cell with spaces or tabs around it, such as " 12", becomes a bare number, so the blanks are lost. A text cell with a NUL byte is cut off at that byte. Every cell should reach the book exactly as it was written in the CSV.

Right now NumberOf trims spaces and tabs from both ends before it tests for a decimal number. That makes " 3e2 " into 300, and the author's blanks are gone. I'll drop the trim and test the cell as it is. Then " 12", "12 ", "\t5" and " 3e2 " all stay text. The test table currently expects " 3e2 " to be a number, so it has to flip, and I'll add the leading, trailing and tab cases beside it. The header comment needs to say the same thing.

The NUL problem comes from main, which passes cell.c_str() to worksheet_write_string. The library takes a C string, so it stops at the first '\0'. The parser keeps the whole cell as a std::string, so the loss happens at the write. I'll add a function, BookText, that writes each NUL as the format's escape "_x0000_" and copies every other byte unchanged, and main will write that string instead. I'm not dropping the NUL or erroring out, because either one would change or reject data the user wrote. A test should check that a NUL survives parsing in both a bare cell and a quoted cell, including a quoted comma after it. It should also check that BookText gives "ab_x0000_cd", and that "1\0" is not read as a number.